Lorva can read a page aloud but cannot keep that speech. Users want to save what the espeak voice says about the current page as a WAV, OGG or MP3 file, in the chosen voice and rate, so they can listen later or on another device.

The espeak engine only plays speech today. speak sends samples to the audio output, and setRate and the voice settings are posted to the SpeechWorker singleton. There is no way to get the samples back to the caller. Saving a page needs a synchronous call that returns raw 22050 Hz, 16-bit mono PCM. I run it on the worker with SpeechWorker::call rather than post, because synthesis must use the same voice and rate state that the worker holds, and the caller needs the result. The callback appends count times 2 bytes for each chunk. If sampleRate() is not positive, the engine never initialised, and I return an empty array instead of calling synthesise.

The SpeechEngine interface gets this method, so the fake engine in tests has to implement it too. Encoding belongs to the platform's saveAudio, and the save command works out what to synthesise. The espeak test should check several things. The returned PCM should be longer than half a second. Each format should decode and run within 10% of the length of espeak's own reference. No temporary files should be left behind, and a missing folder should fail with an error.